The game has no special days yet. Every fifth day should bring a prize roulette, and every fifteenth day a caller with an offer. A won hair product should be offered with its success rate and then work or fail. These days are part of the game's rules.

The rules module already holds pure helpers like day_close_look, but nothing covers the bonus-day draws. I want the arithmetic kept here, away from Form1, so tests can pin it without the UI. The roulette takes one float draw: steps = r×10+50 with round_even, which gives 50 to 60, and the prize is steps mod 5. The caller is r×4 truncated toward zero. Truncation matters, and r near 1 must never reach 4, though that depends on what host.random() returns and I should check it. item_always_works covers the cases where no draw is needed. Health above 99 is enough for prizes 1 and 4. Prize 2 also needs motivation and health both above 150. Prize 3 is never automatic.

rate_text puts one blank before a non-negative rate, where a minus sign would otherwise go. Tests should check the bounds 50 and 60 with round-half-even at .5, each caller value, every branch of item_always_works, and rate_text's output for -5 and 5. The whole-game test should also count roulette spins.